The main window class owns every control on every encoder tab: x264, x265, Dolby Vision, Audio and Info. Settings code, field tinting and the tests all reach straight into those controls. Any change to one tab touches the main form, and the form's start-up code has to know each page's quirks. Each encoder page should own its own controls and behaviour, and the main window should only coordinate the pages. Stored settings, the defaults chosen at first start, the x264 tune extraction and the field colours must behave exactly as they do today.

Today RestoreSettings and ApplyFieldShades read members of TfrmMain directly: edAudEac3To, edFFmpeg, rbAudFFMpeg, mParams264, cmbTune264, edMetadataDV, and the input and output line edits of every tab. There are also four one-line slots, btnResetParams264Click through btnResetParamsDVClick, that forward to ResetParams with the matching button. FormCreate connects all of these and then calls per-page fix-ups by hand after restoring settings. The problem is coupling. Each tab's widgets and logic live in one oversized class, so the form cannot treat its pages uniformly.

I am moving each tab into its own page class: TPage264, TPage265, TPageDV and TPageAudio, all sharing a TEncoderPage base. TfrmMain gets accessors such as Page264() and PageAudio(). In this file the direct member uses become accessor calls. The eac3to-versus-ffmpeg default checks the audio page's eac3to field against the ffmpeg field on the x265 page, and only checks rbAudFFMpeg when eac3to is empty and ffmpeg is not, as now. The memo comparison for x264 tune extraction now compares against Page264()->mParams264 and reads and writes the tune index through Page264()->cmbTune264. The per-button reset slots move out of this file. ResetParams(const QObject*) stays, and it still looks up the memo by the setting's control name through findChild, which keeps working as long as the page widgets are children of the form.

For the shading I could keep hand-listing the fields through the accessors. That would keep the same knowledge in the form that I am trying to remove. Instead I loop over EncoderPages() and ask each page for StartupFields(). By convention the first field is tinted as input and the rest as outputs. That matches today's grouping: one input per page, then edOutput264, edOutput265, edOutputBL and edOutputEL, and edAudOutput. The DV metadata field is the exception and keeps its own metadata shade, applied separately through PageDV(). I need to make sure every page lists its input first. I also need to check that the Info page either is not in EncoderPages() or returns no fields, or its first field would be tinted wrongly.

Elsewhere, FormCreate drops the Connect264 and similar calls and the explicit edMaxBitrate264Change, cmbFrameRate264Change and chbKeyFramesAutoClick calls. It now calls SettingsRestored() on each page after RestoreSettings, and rbAudioEncoderClick presumably moves into the audio page's hook too. ApplyStartupArguments probably resolves its page through EncoderPageOf. The tests switch to the accessors.

The tests should pin down several behaviours. Stored values survive a round trip. The x264 tune is still pulled out of the stored parameter text and the text is flattened. ffmpeg is chosen for audio when only ffmpeg is found, and a stored choice still overrides that. The bitrate limits follow the restored max bitrate. Every input, output and metadata field receives the same shade as before.